Key reports from the terminal come through as a bare Enter, Esc, a character, or "something else". The arrows, Home and End, Page Up and Down, Insert, Delete, F1 to F12, Tab, Shift-Tab and Backspace are all lost in "something else", and so is every modifier: Ctrl-Left, Alt-q and Ctrl-A look like Left, q and a, or like nothing at all. The Python package needs to know which key was pressed and with which modifiers, across legacy, Linux-console and kitty encodings. What poll_key reports today must not change.

Right now the decoder parses a lot and keeps almost none of it. `decode_csi`, `decode_modified_letter`, the SS3 branch and the tilde keys all check that a sequence is well-formed and then return `OTHER`. `modifiers()` is used only as a yes/no test. The Esc-prefix path decodes the following key and throws the Alt away. Control bytes become the plain letter. The information reaches the decoder, but `Event` only has `key_class` and `ch`, so there is nowhere to put it.

I don't want to widen `KeyClass`, because poll_key reports exactly that field, and changing it would change what poll_key returns. So I'm adding a second view next to it: a `Key` and a modifier byte. Events poll_key reports as None can then still carry a name. The `named()` helper builds one of these with `KeyClass::None`, and `with()` ORs modifiers in through `MODIFIER_MASK`. The mask drops Caps Lock, Num Lock, Hyper and Meta, so a kitty report like 97;197u still reads as ctrl+a.

The existing tables already have the right shape, so I'll add parallel tables. `LETTER_KEYS` follows the order of `LETTER_FINALS`, and a static_assert keeps their lengths equal. `letter_key` can then serve SS3, bare CSI and the numeric-modifier form. `TILDE_NAMES` is indexed by the tilde number, with None in the gaps and no entries past 24. That means F13 to F20 stay recognised (`TILDE_KEYS` still checks them) but decode to `OTHER`. The Linux console's ESC [ [ A..E maps to F1 plus an offset, which depends on F1 to F5 being consecutive in the enum. Bare ESC [ Z becomes Tab with Shift. Focus reports in `CSI_BARE` stay `OTHER`. In the kitty table, Tab, Backspace and the keypad navigation codes 57417 to 57426 get names. The range from 57427 keeps `OTHER`.

Modifier parsing needs one split. The old xterm form puts the digit straight before the letter (ESC [ 5 D), so there is no second field. I'm pulling the "bits plus one" arithmetic out into `modifier_bits`, so `decode_modified_letter` can read the first field when `modifiers()` finds nothing and the byte before the final is a digit. ESC [ ; 3 A still works, because its second field is present. For kitty, when the alternate shifted character is used, Shift is removed from the held set, since the character already includes it. So 97:65;6u reads as ctrl+A, not ctrl+shift+A. In the Esc-prefix path, Alt is added only when the inner decode is Complete, so NeedMore and Invalid pass through unchanged. Bytes 0x01 to 0x1A other than Tab, line feed and carriage return, 0x1C to 0x1F and 0x00 get Ctrl.

Other code has to change too. The input reader should tag its resize item with `Key::Resize`. The enum documents that the decoder never produces that value. The fuzz round-trip check currently compares a decoded character item with the decode of its UTF-8 encoding. That can no longer be exact equality, because Ctrl and Alt are not in the UTF-8. It should compare only the class and the character. `key_name` spells a name with the prefixes in ctrl, alt, shift, super order, and a static_assert ties its string table to `Key::Resize`. The native binding that exposes poll_key and these names also needs wiring up.

The test should pin the names per sequence across every encoding. It should cover SS3, bare CSI and ESC [ 1;5D, the old ESC [ 5 D, all the tilde numbers including the aliases 1/4/7/8 and the unnamed 25, the Linux-console F5, shift+tab both as ESC [ Z and as kitty 9;2u, the Alt prefix including ctrl+alt+c, kitty with the lock bits set, kitty with an alternate key, and keypad navigation. It should also check that mouse, paste, focus reports and the cursor-position reply all produce no name.